Today the test windows find their stored settings through a shared environment-wide config location. Each test should instead hand its window a settings file of its own and read it back directly. That keeps tests isolated from each other and from the user's real configuration, and makes it obvious where a window reads and writes.

Right now this UserWindow fixture builds TfrmModule with only a port enumerator and holds a pvtest::FreshConfig. That fixture probably redirects the whole process's config location, so the window finds its JSON settings implicitly. TfrmModule is gaining a second constructor argument, the settings file path. The natural replacement is a per-test SettingsFolder that exposes FilePath(), and its path gets passed straight in. Other fixtures can inherit a shared WindowTest with Start(), but this fixture waits with qWaitForWindowActive rather than Exposed and has its own members. So I only swap the include, the member and the constructor call here, not the base class.

Member order matters. The settings member is declared before w, so the folder outlives the window and any writes made while the window is destroyed. Every other caller of TfrmModule needs the same path argument, or it won't compile. That includes the port refresh and send tests. The behaviour to pin down is that no test's stored settings reach another test.